When a command handler throws something other than a std::exception, whether on its thread or synchronously, the exception can escape. The call may then never be answered. Every call should get exactly one reply, and any throw should become an "internal error" failure, with the message appended when one exists. Otherwise callers hang.

Today ostrel_introspect spawns a thread that calls run_introspection inside a try block. That block catches only const std::exception&, and on a catch it builds Reply::failure("internal error: " + what). ostrel_chat repeats the same block around start_chat. A throw of some other type, such as an int, slips past both catches. It then leaves a spawned thread, and the answer is never called. The new dispatcher test pins down the expected behaviour. Sync and async handlers that throw std::runtime_error should answer "internal error: <msg>". Handlers that throw 7 should answer exactly "internal error", with no colon. In that test the async throw happens in the handler body itself, so the dispatcher probably needs the same guarding.

I'm adding a catch(...) at each site. Rather than duplicate it in each copy, I'm pulling the logic into one helper, guarded_reply. It takes a callable, runs it, and maps each kind of throw to the right failure text. Each spawned thread then just calls answer(guarded_reply(...)). I need to check any other handlers or dispatcher paths that still carry the old block.